The resume file's name and its temporary name are spelled out as literals in more than one place. The engine's list of its own files in a release folder can then drift from the names the saver really writes. Keep one shared definition, so a renamed file is still recognised as the engine's.

Right now replaceDurably builds its temporary path as path plus ".tmp", and resumeFilePath joins the release data folder with "download.json". Separately, isEngineFileName checks pathrules' own list holding the mark, "download.json" and "download.json.tmp". Nothing ties these together. If one name changes and the others don't, a release folder's own resume file or its temporary could be treated as a stranger's file. pathrules now exposes resumeFileName and temporarySuffix, and builds its engine-name list from them. So I make both writers here use those constants instead of literals: the temporary becomes path plus pathrules::temporarySuffix, and the resume path joins pathrules::resumeFileName.

The temporary still sits beside the target, so the rename stays within one folder and replaceDurably's durability argument is unchanged. A test should check two things. First, resumeFilePath ends in the name that isEngineFileName accepts. Second, the temporary left by an interrupted save, resume path plus suffix, is also recognised as an engine file.